Lists are now read a page at a time, but a query dataset cannot take part. Tables page by their index order with the row id breaking ties. A query still has to read every row in one go, even when it is just "SELECT * FROM a table ORDER BY some columns". Query datasets over a single table with a plain column order should page the same way. Half-read lists must stay consistent while other connections write, and jumping to the last rows must give the same positions and values as a full read. Any query that cannot be paged reliably should keep reading everything at once.

Today `Query::selectStatement` finds the last top-level ORDER BY with `orderByPosition`. It keeps the order apart from the inner text so that counting can leave it out. When a filter is active, it wraps the inner text as `SELECT * FROM (…) AS kodal_q WHERE …`. The helpers `placeholderNames`, `orderByPosition` and `orderColumns` sit in an anonymous namespace in this file. The row id column name was private to the table code. Paged reading needs more than this. For each dataset it needs an ordered list of columns with their direction, ending in something unique, so it can continue after the last row it read or read backwards from the end. A query currently offers nothing of the kind.

A query is arbitrary SQL, so I only offer a paging order when I can trust it. Four conditions must hold. `singleTable()` must resolve. The order must exist, since a query without ORDER BY has nothing to page by. The text must not match the pattern `notPlainRows()` stands for; I expect that covers grouping, distinct, limits and the like, but it still needs a look. Every ORDER BY item must be a plain, optionally qualified or quoted, column with at most ASC or DESC. That last check is deliberately stricter than `orderColumns`: COLLATE or NULLS FIRST/LAST would change the comparison the key condition must reproduce. If any part fails to match, I return an empty order, which means "read in one go".

The order also needs a tiebreaker that makes each row unique. When the query selects whole rows with `SELECT *`, I can safely add the row id. I rewrite the leading star of the inner text to `SELECT *, rowid AS` plus the shared row id name, so the id comes last, just as the table now always puts it. Then I append that column ascending. Otherwise I fall back on the table's primary key and append each key column not already in the order, comparing names case-insensitively. If the table has neither a key nor a row id I can carry, I return empty.

I do not inject the row id into arbitrary column lists. Expressions, aliases and qualified names make that rewrite fragile. The star form is easy to recognise at the start of the text, and `selectsWholeRows` already captures it. The rewrite applies only before ORDER BY, and it survives the filter wrapper, because that wrapper is itself `SELECT *`.

The text helpers move into a shared header in a `detail` namespace, and the row id name becomes shared too. The table code and the dataset need the same parsing and the same column name, and keeping them in two places invites drift. The dataset should also keep the carried row id out of the visible fields, so the query's columns look unchanged; that needs a check in field building.

A test should cover both a table and a query over employees whose department repeats and is NULL for every third row. Read with a small page size and compare every position against a full `ORDER BY …, SSN` read, with and without a filter. Also check that two connections can write while a list is half read, and that last() reads from the end without gaps or duplicates. One case should show that a primary key already in the order is not added twice.